Two segmented-encoder tests each repeat about twenty lines of the same checks on the recorded file. One test covers a wide frame cut into two regions, the other a screen of two CRTCs. Both check that there are two video tracks of height 1080 with the expected widths and equal frame counts. Both also check each track's GEOMETRY and SOURCE_ID tags and confirm the log names no error. The copies have already drifted: one explains the frame minimum in a comment and the other does not. The checks should be written once, and each test should state only what is specific to it. The tests must keep verifying exactly what they verify today.

Today both tests, after confirming the folder holds a single file, run the same sequence of checks. They probe the tracks with ffprobe_tracks and assert there are exactly two. They expect each track to be video, 1080 high and at least 5 frames long, and they require equal frame counts. Then they read the Matroska track tags, assert tracks 1 and 2 are present, compare GEOMETRY to each region and SOURCE_ID to "0", and require recording_errors(log) to be empty. The wide-frame test checks the width 2880 inside the per-track loop because both regions are equally wide. The CRTC test checks widths by index, 3840 then 1920. Only the wide-frame test carries the comment about a loaded machine encoding fewer frames. That is the kind of drift that comes from copying.

I will pull these checks into a free function next to the tests: expect_two_region_tracks. It takes the file, the log for failure messages, the two widths and the two geometry strings. Checking widths by index covers both cases, since the wide-frame test passes 2880 twice. Height 1080 and SOURCE_ID "0" stay hard-coded because both callers share them. Giving them parameters now would only widen the call for no present use. The comment about the frame minimum goes into the helper, so both tests carry it.

I considered a value-parameterized test or a struct describing the expected tracks. However, the two tests set up their sources differently, and only the verification is shared. A plain function with a handful of arguments keeps each test readable, and it names the one thing the tests have in common.

The helper has to return void because it uses ASSERT_EQ and ASSERT_TRUE. A fatal failure inside it returns from the helper, not from the test. After the call, the wide-frame test still has its EXPECT_GE on ffprobe_duration, which would run either way. Since that is a non-fatal expectation on the same file, running it after a failed assertion is harmless. The duration check now comes after the tag and log checks rather than before them. That order does not matter because each check is independent. The ASSERT_EQ(files.size(), 1u) stays in each test, before the call, so files[0] is only indexed when it exists.

The same cleanup fits the UI tests of the test dialog. Two of those files each define their own screenshot and folder helpers with the same bodies: one saves a PNG into VUQ_TEST_SCREENSHOT_DIR after a short run, the other creates a directory under FrontEnd::get().root(). I will move them into the shared test header as vuq_roraravu_test::screenshot and vuq_roraravu_test::test_folder. The shared screenshot spells the delay as std::chrono::milliseconds(300), because the header probably should not rely on each file's chrono_literals. The callers switch to the shared names, and a using declaration keeps the short screenshot spelling.

No new test is needed, because this is a refactor of tests. What has to hold is that both segmented-encoder tests still fail on the same conditions as before. That means a wrong track count, width, height, type, too few or unequal frames, missing tags, a wrong GEOMETRY or SOURCE_ID, or an error in the log. For the dialog tests, the folders and screenshots must still land where they did. I will run both groups and confirm they pass unchanged.